The tests that check that a command, or a rename on the mounted drive, acts in the folder it checked and never through a link each spell out the same steps. They run the program under strace, hold it as it enters a chosen system call, and while it is held move the shown folder aside and put a link to another folder in its place. Every test case also carries raw x86-64 system call numbers next to the call names. That duplication is easy to get wrong. The tests should share one way of doing this, and cases should name only the call.

Today the download/open/upload test in this file and the rename test in the FUSE drive file each build the strace request themselves. Each one injects a delay_enter of 1000000 at call `at.n` and starts a thread that waits in `heldInDelayedCall` for the program to sit in the call. That thread renames `shown` to `moved` and links `other` in its place. Then each test runs `runCgi` with `kStrace` and joins the thread. The two copies differ only in where the call name and number come from. Here it is the `number` field of each `Command` (257 for openat, 265 for linkat). In the rename test it is `number` or `numberAt`, picked by whether `at.call` contains "at". That string check is fragile, and the numbers in every case must agree with the call names by hand.

I want a single protected helper on the fixture, `swappedWhileHeld`. It takes the request, the `AtCall`, and the three paths, fills in the response, and returns whether the swap was made. It looks up the number from `at.call` in one table of x86-64 numbers: link 86, linkat 265, mkdir 83, mkdirat 258, openat 257. Keying on the call strace actually found, and not on the case, drops the "at" guess altogether. The helper works out the program path itself from the site's scripts folder and "qvfile.exe".

If the found call is not in the table, the helper returns false without running anything. The caller's ASSERT_TRUE then reports "not held at" with the call text, so a call nobody mapped fails loudly and does not quietly skip the swap. The response goes out through a reference because the bool carries whether the hold worked. Each test keeps its own checks on the body or the upload form and on the snapshots of `other` and `moved`.

The two `Case`/`Command` structs drop their number fields, and the initializers drop those values. Field order must stay aligned, so `sent` and `movedHolds` still line up. The tests' assertions stay as they are. They should still show that nothing in `other` changed and that `moved` holds the expected files, for every call now mapped through the table.